When a lock file is made beside a guarded file, it now copies the guarded file's group and also its group and others' write bits. That lets other users write to a lock file they did not make. The lock file should stay readable by everyone who reaches its folder and keep the guarded file's group, but only the user who makes it should be able to write it.

The header comment says a lock file this user makes or owns takes the group of the guarded file and the group's and others' write bits. It also says RechteAngleichen, which is called again once the guarded file has been made under the lock, only ever adds bits. So a guarded file that is group- or world-writable makes its lock file writable by those users too. An flock needs only a descriptor opened for reading, so those write bits do nothing for locking. They only open the lock file to changes by others. I am keeping the readability and the group, because other users still need to open and lock the file. I am dropping the write bits, so that only the owner can write.

RechteAngleichen can no longer promise to only add bits. To fix a lock file that already carries group or other write bits, it probably has to clear them, so that promise goes from the comment. Its implementation still needs a look to make sure it sets the owner's write bit and clears the group and others' write bits. Creation should also get this mode whatever the umask does. A test should make a guarded file with mode 0666 and check that the new lock file ends up readable by all, keeps the file's group, and is writable by the owner only. A second test should give an existing lock file group write and check that RechteAngleichen removes it.